In the import preview, pressing Return anywhere in the dialog writes the files. Someone who is only looking through the rows or moving between fields can write by accident. Files should be written only when the operator actually clicks "Записать". The button should also get a keyboard mnemonic, matching the other forms.

ImportPreviewDialog adds "Записать" to its QDialogButtonBox with AcceptRole and connects the box's accepted signal to writeRows. A button box makes its accept button the default one, so Return pressed in the preview, for example on the table or a checkbox, fires that button and writes. The autoDefault behaviour of push buttons makes this worse, because whichever button has focus takes Return as well. The answer sheet form already solves the same problem by turning autoDefault off on its buttons, and I want the same here.

Leaving the button in AcceptRole and only clearing the default flags would be fragile, since the box may still choose it as default. So I give "Записать" ActionRole and connect its clicked signal straight to writeRows. I clear both autoDefault and default on the write and cancel buttons. Cancel keeps RejectRole, so rejected still closes the dialog, and Escape probably still cancels. The label becomes "&Записать" so Alt gives the keyboard a deliberate way to write. A test should press Return in the preview and check that no file appears.